Several binding source files each carry their own copy of the same small helpers. One is a dict builder that steals values. Another raises a ValueError with a core failure's exact message text. A third is the double reinterpret_cast used to put a method of any calling convention into a PyMethodDef table. The copies are starting to drift: one builder checks that the dict exists and the other does not. We want one shared version of each in the common binding header, so the behaviour stays the same everywhere and new bindings can just use it.

The OTLP decoding file has a free function put(d, key, value). It steals the value and sets it on the dict, but it does not check whether the dict pointer is null, so callers test the dict first. The schema file has a private Dict class that does check its own dict. The envelope file has its own value_error, which converts the message to a str and sets ValueError. Method tables in several files spell out reinterpret_cast through void* by hand. I'll move a single Dict into the header. It keeps set's contract: it steals the value and returns false if the value is null, if the dict could not be created, or if setting the item fails. I'll add an explicit operator bool so callers such as event_dict can keep their early `if (!d)` check, and a get() for code that needs the raw pointer.

I'm choosing a class rather than promoting put because the class owns the dict, so an early return cannot leak it. The cast helper is a template over the function type, so it accepts the varargs/keywords, fastcall and plain signatures alike. I'll name the error helper raise_value_error and declare it next to the other failure helpers. Its body still has to be defined in a source file, probably the common one. For the other files, I need to drop the local copies and replace fast_method wherever it duplicates the cast. Tests should check that decoded spans, events and status dicts still have the same keys, and that an encode failure raises ValueError with exactly the core's message.